In the splitter window, when an out-of-range value is typed into an input box, it is refused. The refused text still stays in the box after the user tabs away, though. The box then disagrees with the results printed beside it, which were computed from the last accepted value. Once a box is left, it should show the value the results belong to.

Today an entry that fails Wye::CheckInput is refused. The check's message is shown, and inputs() keeps the old value: in the test, YFlow stays 57.0 after the bad flow rate. The refused text, however, probably stays in the box after focus moves away. Label1 then sits beside a number it was not computed from. I want each box in the ring to go back to its standing value when it is left with a refused entry. Wrapping the check is the wrong place for this, because the check only reports a message and does not own the text. So I'll turn the behaviour on for every box in the constructor loop through a NumberBox option, and NumberBox will probably need that option added.

The test should pin down the focus-leave case. After the refused entry, one Tab press should move focus off NBFlow, and the box should then read "57.00". Label1 should still read "98.944", so the results neither move nor get recomputed. After that, the existing entries that follow should still be taken normally.